DDS plug-ins are built with their entity factories taking the middleware object first, followed by the URI, the QoS list and the properties. The shared plug-in contract assumes the middleware object always comes last. Because the exports are C symbols, the linker does not catch this mismatch, so a DDS factory would be called with its arguments in the wrong slots. The DDS back-end needs to call its plug-ins in the order they were built for. The other back-ends must keep the middleware-last order, and the contract documentation should state both orders.

Right now `EntityFactory<R, QoSList, M>` fixes one signature: uri, qos, properties, then `const std::shared_ptr<M>&`. `PluginDax::create` resolves the export via `findFactoryAs` and always calls it as (uri, qos, properties, self()). The DDS plug-ins expect the middleware first, and since the exports are C symbols looked up by name, nothing flags the difference. The DDS header comment also documents middleware last, which is wrong for how those plug-ins are built.

The order depends on the back-end class M, so I'll key it on M with a trait, `MiddlewareFirst<M>`, defaulting to false. `EntityFactory` becomes a `std::conditional_t` between the two pointer types, and `create` branches with `if constexpr` on the same trait. The typed pointer and the call site then cannot disagree. A runtime flag or a virtual on Dax would also work, but it would not change the function-pointer type, so the per-export static checks would keep comparing against the wrong signature. The DDS header has to forward-declare `DdsDax` and specialise the trait in `plugin` before the class, so the specialisation exists before `PluginDax<DdsDax>` instantiates anything. Back-ends that use M = Dax keep the default. The comments in the contract, in PluginDax and in the DDS header all need the wording updated.

The test should pin that a type with the specialisation gets a `PublisherFactory` whose pointer type has `shared_ptr` first. The existing static_asserts should still hold for unspecialised back-ends. The specialisation has to sit at namespace scope outside the anonymous namespace, so the test closes and reopens that namespace.